The automatic stock made before simulation can lose track of things when the host fails partway through a replacement. If the new block stock is created but a later call that styles it (such as setting its colour) fails, the error should still be reported, but the document must end with exactly one stock: the new one, with its size, holding the linked parts, with no leftover temporary stock and screen updating back on. For extrusion stocks, a stock whose values cannot be read should be replaced rather than kept. If making the new extrusion fails, the next run must still replace the stale stock instead of treating it as current.

AutoStockBeforeSimulation compares the existing stock with what the current allowances would produce and replaces it only when something differs. The replacement goes through ReplaceStock, which builds the new solid with a callback, moves the links over from the old stock and removes it. Judging by the "sslold" name the tests check for, the old stock is probably parked under a temporary name while this happens. The existing test FailedReplacementKeepsTheOldStockAndItsLinks covers a failure before anything new exists. What is not pinned down is a failure after the new solid exists, for example ISimulationSolid.Color failing while it is being styled. Then the document must not keep both stocks or the parked one, and the links must end up on the new stock.

For extrusions there is a subtler trap. A run writes a new outline chain and then makes the extruded solid from it. If AddExtrudedSolid fails, the old stock stays, but the new outline probably stays too. On the next run, that outline matches the freshly computed one, the stock looks current, and the stale stock is never replaced. So I want a helper, ReplaceStockOrDropOutline, that wraps ReplaceStock. When the replacement throws a HostError, it removes the new outline from the document's FeatureChains, skipping any failure while doing so. Letting a failure leave the outline in place would need some separate "dirty" marker, and nothing in the document holds one. Deleting the outline uses state that already exists. The dialog path, ShowFastStockDialog, shares this logic and gets its own cases.

The comparison itself also needs a rule when a read fails. If reading Point1 on the existing solid throws, the stock cannot be shown to match, so it should be replaced rather than kept or raised as an error.

The tests should cover three things. First, a colour failure: the HostError still propagates, exactly one kind-1 part remains, point1 is {-6,-6,-2} for side allowance 6 and bottom allowance 2, the link has moved, "sslold" is gone and ScreenUpdating is true. Second, a failing Point1 read gives a new key. Third, a failed AddExtrudedSolid keeps the first key, and the following run replaces the stock with min.x at -5 and leaves exactly one chain named outlineName(solid).